A caller that wants a crop showing the screen as it is now cannot get one promptly from the X11 capture. Frames come only at the stream's own pace: a new grab waits until one frame interval after the last. On a still screen nothing is delivered at all, so the caller cannot tell a stale picture from a current one and has to wait out a timeout. The capture should answer an on-demand request quickly, either with a frame grabbed immediately or with a clear statement that nothing was drawn up to a given host-clock time.

Today grabLoop sets its next grab time to the later of lastGrab + interval and notBefore, then sleeps on wake_ until that time or the next listing. Damage only marks rows stale in the pool and sets drawn. Nothing outside the thread can pull a grab forward, and when the screen is idle no frame is produced. A consumer waiting for a picture "at least as new as time T" therefore has to guess from elapsed intervals. The platform interface is gaining a request call and a no-change callback on StreamOutput. The X11 Capture has to provide the override: set a flag under mu_ and ring wake_, the same path stops and configurations already use.

In the loop I pick the flag up together with sink_, queue_ and owner_, and keep it in a local wanted. If damage is active and nothing is known to be drawn, I can answer without grabbing. I take hostClockNow as `through` first, then make one round trip (xcb_get_input_focus). Any damage notice the server sent before that reply is now queued, so I read drawnRows again. If anything arrived late, I mark it stale and set drawn. If the layout changed, I go back round so it is listed again before I answer anything. Only if still nothing was drawn do I call didSeeNoChange(stream, through) on the sample-handler queue via runInPlace, clear wanted, and continue.

Otherwise, when something was drawn or damage is not active, the request just pulls the grab forward: due becomes notBefore instead of max(lastGrab + interval, notBefore). wanted is cleared at the grab, next to drawn = false. I could always grab on request, but a full grab on a still screen wastes a copy when the round trip alone proves nothing changed. Keeping notBefore respects the existing back-off after a grab that had nothing to do. A failed reply ends the loop through grabFailure, like other server errors. Requests made while output or queue is missing stay pending until those exist, because the flag is only cleared when answered or grabbed.

The crop side uses the no-change time to advance what the latest frame shows through, and the simulator gains modes to answer by capture, by no-change, or not at all. Tests should check that a request on a still screen yields a no-change answer whose time is at or after the request. A request with pending damage should produce a frame before the interval elapses. A layout change during the round trip must not produce a no-change answer. Where requests go unanswered, callers should fall back to waiting out the quiet period.